Painting a typed line's text for the paged writers builds a fresh result on every call. Each line gets new storage for its style list and string runs, which is then thrown away. Writers that paint many lines pay for a heap allocation on every line, even though the shape of the result hardly changes from one line to the next. I want callers who paint line after line to be able to reuse one result's storage. The existing call that returns an optional result must keep working and give the same output, because other code depends on it.

Today paintedText constructs a Painter that owns a ShownText by value. The constructor pushes the start style into it, follow appends styles and runs, and finish paints the open string to the line's end, records the end style and moves the whole ShownText out. Every call therefore allocates fresh vectors for styles and runs. When the line holds a CleanupText or FallbackRun item, or a tag text whose span does not match its row's replacement size, the call returns nullopt and the partly built result is simply discarded.

To let a caller reuse storage, I'll have Painter hold a reference to a ShownText the caller supplies. On construction it clears styles and runs, which keeps their capacity, and then pushes the start style as before. finish then writes the end style and returns nothing. The core work moves into a new bool paintText that fills that object. paintedText becomes a thin wrapper around it that keeps its signature: it declares a local ShownText, returns nullopt if paintText fails, and otherwise returns the object. A reusable writer member would have been another option, but an out-parameter keeps the function free of state and lets each writer decide what to keep alive.

One edge case is failure part-way through. By then shown is already cleared and holds some styles and runs, so after a false return it is unusable; the header comment must say this. end is not reset on clear, but finish always sets it on success. Writers such as the PdfWriter path probably switch to the new entry point and may hold layouts by reference, and that still needs a look. Tests should check that paintText into a reused, dirty object gives the same result as a fresh paintedText, and that each rejecting case returns false.